The GTK test helper that shows a multi-line text view can report its text, but tests have no way to learn where a given character sits on screen. Desktop tests that need to click or point at a specific spot in the document therefore cannot find it. Add a stdin command "where N" that answers "at X Y", the screen point in the middle of character N of the text view.

Today `handle` dispatches stdin commands like "text" and "append". With `--multi-line` the form holds a `GtkTextView` in `form->document`, and "text" returns its whole text, but nothing exposes geometry. A test that wants to click inside the document has to guess coordinates, which breaks with fonts, themes and window placement. The helper itself can ask GTK. I'll add a "where" branch that runs only when `form->document` is set. It builds an iterator from the offset with `gtk_text_buffer_get_iter_at_offset`, gets the character's rectangle with `gtk_text_view_get_iter_location`, and takes that rectangle's centre. `gtk_text_view_buffer_to_window_coords` maps the centre to the text window, and adding the `gdk_window_get_origin` of the `GTK_TEXT_WINDOW_TEXT` window gives root coordinates. Aiming at the middle rather than the corner keeps a click from landing on the next character or line.

The offset is parsed with `std::atoi`, so junk gives 0. GTK probably clamps an out-of-range offset to the end of the buffer, which should give a sensible point. Without a document, "where" falls through to the later branches like any other unknown command. The header comment must describe the new command. A test should check that the point for a character on the second line lies below the point for one on the first, and that a click at the reported point puts the caret at that character.